The interface needs to draw the end filter's response curve, and it must know whether the filter is currently active so that it plots the curve only then. Today the isolation state behind that answer (key-listen and solo) is meant to be touched on the state-tree thread only, so the interface cannot read it safely from its own thread. The interface should be able to ask whether the end filter is active, or whether a band is isolated, from any thread.

Right now keyListenActive and soloActive are plain bools. The comment says they belong to the state-tree thread only. isBandIsolationActive() reads them directly, and setKeyListenActive and setSoloActive write them. enabledTarget is already a std::atomic<bool>, so isEnabledTarget() already reads its flag atomically from another thread, as getSlope() does with pendingSlope. The plotting code runs on its own threads and will probably also want isBandIsolationActive(). If it reads the plain bools while the state tree writes them, that is a data race. I could guard them with a lock, but both are single flags with no invariant tying them together, so turning them into std::atomic<bool> is enough. isBandIsolationActive() then loads each one. The result can be briefly stale, and that is fine for a display. listeningToParameters stays a plain bool because only the state-tree thread uses it, and I'll say so in a comment beside it.

I'll also add isActive() as a thin alias of isEnabledTarget(), using the name the interface uses: the end filter is plotted while it returns true. The shared response struct is gaining atomic colour and highlight fields for the plotters, so this fits that direction. A test should check two things. Turning on key-listen or solo makes isBandIsolationActive() true and isActive() false. Clearing both restores the "ENABLED" state.